The overlay sign that goes up when the room gets too loud only tells the class to be quiet. It never says how well the lesson has gone so far. Teachers want the sign to also show the lesson's quiet time, something like "Quiet for 12 minutes today — keep going", with progress toward a per-lesson goal. This should appear under the main message, in an encouraging colour, and be switchable from the overlay settings. The aim is to balance the reprimand with praise the class can see on the wall, without disturbing the rest of the sign's layout or redraw behaviour.

Today OverlayView builds each frame in frameAt from OverlayContent::make(settings_, snapshot). It then chooses a layout in layoutFor, keyed on which optional blocks are present (readout, level block, hint), plus high contrast and device pixel ratio. Text is kept in KeptText members so repaints stay cheap. changes() works out the dirty region by comparing the text of each optional block, and falls back to the whole rect when a block appears or disappears. The praise line has to become one more optional block that follows the same rules. Otherwise it would either never be laid out or leave stale pixels behind.

The content gets an optional quiet string. I fill it in frameAt only when settings_.showQuietOnOverlay() is on and the source actually provides a quietSeconds callback. The text comes from QuietMinutes::signText, given the seconds and settings_.quietGoalMinutes(), so the wording lives with the schedule code and not in the view. Setting it in frameAt rather than in OverlayContent::make keeps make tied to settings and the level snapshot. The quiet seconds come from the source, just like the snapshot. If the callback is missing, the line simply doesn't show and nothing crashes.

The layout side handles the geometry. OverlayLayout::make takes a quiet flag, reserves a gap plus one line of overTextFont height before it fits the message, and places the quiet rect under the message. In the view, this means the LayoutKey needs a quiet field. Without it, turning the setting on would reuse a layout that has no quiet rect. I add a quiet_ KeptText built from overTextFont. It is refont-ed along with the others when the unit changes, and its text is kept in keepTextsOf.

For the dirty region I copy the hint pattern exactly. When both frames have quiet text and the layout has a rect, I add textChange over that rect, so the minute ticking over only repaints one line. When presence flips, I return rect(). The layout changes in that case anyway, but being explicit costs nothing.

In paint, the line is drawn right after the message layer, matching where the layout puts it. It is guarded by needed() on its ink rect. The colour is signalColor(green) for praise. In high contrast it uses the same ink(content, 1) as other text, because the green would not hold up on that look. The existing comment notes that high contrast already drops the shadow.

Edge cases: a goal of zero, which the settings spinner shows as "None", is up to signText to phrase. If quietSeconds returns zero early in a lesson, the line still shows as long as the setting is on. Tests should check that the layout key changes when quiet is toggled, so the full view repaints. They should check that a change in the quiet text gives a region limited to the quiet row. And they should check that no quiet content is set when the setting is off or the source has no quietSeconds. The new shownContent accessor on the view is a handy way to assert what the frame carries.